The options window tests no longer fit the form layer they run on. Every window now has to be given the shared skin shapes it is clipped to when it is built. The old VB-style wrappers for showing, hiding, reading the caption, reading visibility and asking about modality are also being dropped or renamed, because they hid the Qt names beneath them and blurred "shown modeless" with "running modally". These tests should build the options and main windows the new way. They should keep checking the same behaviour: the title, which rows are hidden, and that the window runs modally from the main window.

Right now the fixtures build frmOptions with only the changeRows flag and build Main with app, clock, help viewer, tray and separator. They show both through the Form wrapper's Show(). The assertions then go through more wrappers: Caption() for the title, Visible() on the change-row labels, Hide() to close a window that stayed open, and IsModal() while the window is up. None of that matches the constructors and Form surface the other window tests are moving to. The Zone Euro, About and main window tests all now pass a skin::Shapes, call ShowModeless(), and use plain Qt calls where a Qt call says the same thing.

So each fixture needs a skin::Shapes member to hand to the constructors. In ApplyOptionsTest I put shapes_ before main_. Members are destroyed in reverse order, so Main goes before the shapes it was given, and that ordering matters if Main keeps a reference. In OptionsWindowTest the window is a unique_ptr returned to the test body. It dies at the end of the test, before the fixture does, so putting the member after Open is fine there.

For the title I use windowTitle() directly. There is no reason to keep a second name for it. For the hidden change rows I use isHidden() and negate the expected value, not isVisible(). isVisible() depends on every ancestor being shown, while the old Visible() probably reported the label's own flag, as VB did. isHidden() is the Qt call with that meaning. In the main window test the window is only loaded, never shown, so isVisible() would be false for every label and the check would prove nothing. I want the same reading here for consistency, even though main_ is shown in ApplyOptionsTest. The leftover-window cleanup just calls hide().

The modality check is the subtle one. Qt's isModal() only reports the windowModality attribute. It does not say whether the window is actually running its own modal loop while the caller waits, and that is what the Alt+O test means to pin down. So I assert InModalLoop(), which the Zone Euro test uses for the same purpose. The surrounding checks stay as they are: the window is parented to main_, centred on it, and the entry has been converted.

The tests should still cover the same ground. The options window opens as the active window, titled "Options", 2700 twips wide, clipped to its disc and framed. After a confirmed or cancelled answer, ChangeMode() and the hidden state of lblP[1] and lblP[3] agree with the expected change-row setting, and the main window stays loaded and visible. Alt+O during an entry opens the window in a real modal loop, owned by and centred on the main window. I should also look for any other callers of the removed wrappers in this file, such as Left/Top on controls, and move them to the twips-named accessors.